Today, while the prompt reads and translates a sentence, SIGINT and SIGQUIT are simply ignored, so Ctrl-C typed in the middle of entering a long sentence does nothing. Likewise, an interrupt that comes while LOAD, READ or EXECUTE is translating text only takes effect after the whole translation has finished. What is wanted is that an interrupt during translation abandons the sentence at once: nothing of it runs, whatever it built is released, and the interrupt is then reported. At the prompt, a Ctrl-C that arrives while the input is merely waiting for a new line should still be ignored.

At present the session thread has one kind of hold. HeldInterrupts exchanges holdinginterrupts to 1 while a running sentence translates text, and signalexception then only notes the interrupt. The translation runs to its end, and actonheldinterrupt acts on the note afterwards. The prompt does not hold at all. mainloop sets SIGINT and SIGQUIT to SIG_IGN around fill and installs signalexception only once the sentence is translated. So the only way an interrupt can cut a translation short today is the InterruptibleWork inside the fill of a shaped literal, and that class always installs its own handlers with sigaction and restores them afterwards.

I want the translator to check the pending note at each token and drop the sentence as soon as it is set. That means the prompt has to hold interrupts too, instead of ignoring them. It also needs to hold them in a slightly different way, because a note that arrives while the input waits for a fresh line should be dropped, while one that arrives in the middle of a line abandons the sentence along with the rest of that line. So I turn the flag into a kind: HOLDTEXT stays 1 and HOLDPROMPT is 2. The HeldInterrupts constructor takes the kind and defaults to HOLDTEXT, which leaves the existing callers unchanged. I make it explicit so an int cannot slip into a hold by implicit conversion. mainloop installs signalexception for SIGINT and SIGQUIT before it reads, and afterwards sets only SIGBUS and SIGFPE. I considered keeping SIG_IGN at the prompt and adding some other wake-up path, but the handler is already designed to just take a note under a hold, and no system call is spent per translation.

Once the handlers are installed under any hold, InterruptibleWork only needs to call sigaction when holding_ was 0. That is the INPUT and Inspect-prompt case, where interrupts are ignored. I document holding_ as meaning exactly this. On the translator side, a dropped sentence must not grow a literal or fill a shaped one. append should refuse new cells and applyshape should leave an empty vector, so that the release stays cheap. The header comments need rewriting to describe both holds and the new behaviour.

Tests use a chunked stream in which a leading '!' notes SIGINT during the read. They should pin down the following. At the prompt, a note that arrives before a line is dropped, and the sentence still translates. A note in the middle of a line gives nothing and leaves the interrupt pending, and the next line translates on its own. Under HOLDTEXT, a sentence with a shaped literal is abandoned with the interrupt still pending. With no hold, the translator does not look at the note. The older shaped-literal test should now be described as covering the unheld case.